Client datasets cannot record the edits made to their fetched rows. Without a change log there is nothing to build update SQL from, and an edit cannot be taken back. Client datasets should log edits only when their update method calls for it, with manual as the default so current behaviour stays the same. Logged edits must be undoable, and the log must go away when the dataset closes.

Today TRdaBaseClientDataSet derives straight from TRdaCustomDataSet. Post writes the new values into the row store and nothing records what changed. TRdaUpdateClientDataSet already says its SQL comes with the change log, but it has no log to take it from. The change-logging audit base can sit under the client datasets, so I will base TRdaBaseClientDataSet on TRda2CustomAuditDataSet. Building a separate log inside the client dataset would only copy what that base already does. I have to check how the audit base behaves by default. The client constructor should set umManual so that existing code keeps its current behaviour. TRdaUpdateClientDataSet then exposes UpdateMethod and SetUpdateMethod over the base's value. Since MasterChanged now overrides the audit base, the fallback path should call that base.

The test should pin down a few things. Under umManual, an edit and Post leave ChangeLog null. After switching to umCached, editing the last row produces a log with one record, and UpdateStatus reads usModified. CancelUpdates puts that row back to its fetched value of 2. The first row's earlier unlogged edit to 5 survives, because it was never logged. Closing the dataset drops the log. This works as an end-to-end check against a scripted peer.